kestrane-cli turns away every library that has a password, so a protected library can only be described. Users want to list, show and edit such libraries too, giving the password on the terminal or on standard input with --password-stdin.

This test file keeps its own copy of the CliRun struct and the cli helper. The helper calls runCommandLine with only the arguments and the out and err streams. Once runCommandLine also takes an input stream for passwords, that copy no longer compiles. One fix, the one another test file takes, is to hand it an empty istringstream. But the shared CliRun.h already has the same struct and helper. It is growing an optional input text that defaults to empty. So I drop the local copy here and pull in test::cli and test::CliRun with using declarations. That leaves one helper to maintain, and tests in this file can feed a password later without writing a second one.

The default input is empty, so every existing call here still runs with nothing on standard input. A command given --password-stdin would then read no password. The tests in this file should keep their present expectations unchanged, apart from compiling against the new signature. I keep the readFileBytes and writeFileBytes imports. The sstream include may now be unused here, and that needs a look.